The series records ignore what the driver file says about the optics and the channel, such as pixel size and channel name. The log header also does not say whether scripts can reach the series over the session bus. Both should be recorded at Start so a series documents itself.

Today seriesSettings fills cameraAtStart from camera->settingsInForce() alone. That method asks the back-end device what it is set to. The keys every source accepts from the driver file, pixel size and channel name, live on the Camera base class via commonSettings(). Each back-end's settingsInForce() knows nothing of them. I could make every back-end copy them into its own settingsInForce, but that repeats the same lines per back-end, and someone is bound to forget one. Instead, right after taking settingsInForce, I overwrite cameraAtStart.common with commonSettings() in the engine. The if needs braces now. With no camera, the settings stay empty as before.

For remote control, logHeader copies m_remoteControlNote, set through setRemoteControlNote, into header.remoteControl. If the note is empty, the line is left out of the header. A test should check that a pixel size given in the driver file appears in describeSettingsInForce for the series. It should also check that the remote-control note shows up in the header.